The socket class speaks only plain TCP. A client that has to reach a TLS endpoint, such as an HTTPS server, has no way to do so through it. Users need to switch a socket to TLS before calling Connect and then keep working through the same Receive, Send and event calls. Data-available events should fire only when there are decrypted bytes to read. Close should end the session with a clean TLS shutdown. Handshake or certificate failures should come back as error codes with readable text. The certificate has to be checked against the expected host name.

Today the socket goes from the TCP connect, or a SOCKS negotiation, straight to OnSessionConnected. HandleFdReady turns epoll bits into FD_READ and FD_WRITE, and RcvdCount reports what the platform has pending. Nothing sits between the descriptor and the owner. For TLS I need a session object, a TSslSession from net/SslEngine.h, that lives from the start of the handshake until the close. The socket header has to include that header and hold it in a unique_ptr named FSsl. SslActive is then just a check that the pointer is non-null. Each close resets the state.

The public surface follows the existing property style. SetSslEnable and SetSslHostName mirror Addr and Port, and like them they reset on every close, which ResetDefaults will do. SslCAFile and SslVerifyPeer are configuration, so they persist. I want the handshake to start on its own once the TCP connect succeeds. The cleanest hook is NotifySessionConnected: if there is no error, TLS is enabled, FSsl is not set yet and the state is wsConnected, it begins the handshake instead of telling the owner. The owner then hears OnSessionConnected once, after the handshake succeeds or with an ssl* error code. Hooking there means SOCKS also runs first with no extra code. An HTTP proxy is different, because the CONNECT answer comes over the plain connection. So I also expose StartSsl for an owner that already has an open connection.

While the handshake runs, readiness has to drive the handshake and not reach the owner. NotifyDataAvailable calls SslStep. NotifyDataSent calls it only when the handshake last asked for writability, which FSslWantWrite tracks. After the handshake, a raw EPOLLIN may hold only part of a record, and the test counts empty reads. So SslReadiness converts epoll bits into an event only when decrypted bytes exist. A read can also need the socket to be writable, which happens during renegotiation or post-handshake messages; FSslReadWantsWrite carries that so that the next EPOLLOUT also raises FD_READ.

The tricky edge is records that have already been pulled off the descriptor but not consumed, because the owner reads in small chunks. Epoll is edge-driven from the socket's point of view and will not fire again. I add a message, SKM_SSL_PENDING, posted when bytes remain. It is guarded by FSslPendingPosted so it is queued only once, and it is checked against FHSocket and FPaused like SKM_FD_READY. Closure can also surface mid-read: close_notify, truncation or a protocol error. SslMoreToRead posts it through SslPostClose once, using FSslClosePosted, rather than closing during a read. FSslErrorText keeps the detailed reason. WSocketErrorDesc has to map the new codes through SslErrorDesc, and RcvdCount should report the decrypted pending count.

I keep the TLS mechanics in a separate source file so the core socket file only gains small hooks. Putting the work in a derived class is the alternative. I reject it because SOCKS and the HTTP client sit on various levels of the hierarchy and all need it. Close must send close_notify before the FIN, while Abort skips it.

Tests should pin down several things. A large transfer read in 100-byte chunks must arrive intact with no empty reads. OnSessionConnected must fire exactly once with code 0, and SslVersion and SslPeerSubject must be filled in by then. The server must see close_notify from our Close. SNI must be sent for a host name but not for an IP address. A clean server close_notify must yield OnSessionClosed with 0. Verification failures need coverage too.